Each benchmark that needs a Qt event loop carries its own identical main() that wraps Google Benchmark in a QCoreApplication. This copy-paste is spread across several benchmark sources. We want that entry point defined once and shared, so a change to how these benchmarks start is made in only one place.

Right now this benchmark file, the Contact ID interpreter throughput benchmark with FullLog off and on, ends with its own main(). That main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files end with the same lines. The QCoreApplication is needed because these benchmarks use timers and sockets, and that is why the stock benchmark_main cannot be used as-is. I'll put the main() into one small source file that every event-loop benchmark links against, and delete the per-file copies. Here that also drops the QCoreApplication include, which only main() used. The QHostAddress, QUdpSocket and QTemporaryDir includes stay.

The build scripts need checking. Each of these benchmark targets has to compile the shared entry file, or link a small library built from it, and none of them may also pull in benchmark_main, or there will be two definitions of main. Benchmarks that need no event loop can keep whatever entry they use now. To check the result, each benchmark should still link, list its cases with --benchmark_list_tests, and run the UDP ACK path without any error about a missing QCoreApplication.